When a player who is already signed in sends a one-time code, the service tells them to enter their mobile number first and sends them back to the mobile number screen. That effectively pulls a signed-in player out of their session. A stray code after sign-in should be ignored quietly.

In OnOneTimeCode, an empty pendingMobile is treated as "the user skipped the mobile step". The service then sends a notice and a token clear. That reasoning holds before sign-in. After a successful sign-in, though, pendingMobile is probably cleared, so a late or repeated code frame sends an already signed-in user back to the mobile screen. The new table host seam test signs players in and then drives table frames, so this stray path is likely to come up there. The fix is to check s.userId != 0 inside the empty-pending branch and return true without sending anything. I keep the check in that branch rather than at the top of the function. That way the flow where a code arrives while a mobile is pending stays exactly as it is.

While I'm in Welcome, I'm replacing the nested ternary that did a count-then-at lookup on lobby_.Tables() with lobby_.Find(seat->tableId). It reads more clearly and still yields nullptr when no table is found. I still need to confirm that Find has those semantics. A test should pin down that a code frame sent after sign-in produces no notice and no token-clear frame, and that the session stays signed in.